In the sync detail dialog, the "打开所在文件夹" button on each row does not look like the other row buttons, because naming it for lookup takes over the name that gives it its style. The dialog is also cramped. The text and action columns are too narrow, and the conflict explanation is long enough that it probably gets cut off. The row buttons should keep their normal look, the columns and the dialog should have more room, and the conflict note should be a short line that reads well in its column.

Right now `addRow` builds the open-folder button with `makeRowButton(..., "RowIconBtn", cell)` and then calls `setObjectName("SyncOpenFolder")`. The sync page now keeps a comment saying the object name picks a row button's look. So `makeRowButton` probably sets the object name to the look string, and overwriting it drops the "RowIconBtn" styling. I'll tag the button with a `syncAction` property and leave the object name alone. That is the same property the sync page now uses for its own row buttons and that its `rowButton` matches on. A separate wrapper or a second naming scheme would be the other option, but one property keeps both places consistent. Anything that currently finds this button with `findChild` by object name, tests most likely among them, has to switch to searching by the property. Those callers still need a look.

The layout also needs more room. `TextWidth` grows from 230 to 250, `ActionWidth` from 120 to 130, and the initial size from 760×460 to 860×460. `KindWidth` stays at 64. The conflict message is the longest text in the dialog, so I'll cut it to "两边都改过，本地的版本另存为此副本". That still says the local version is kept as this copy, and it now fits on one `addRow` call.

A test should check two things. First, the open-folder button can be found by its `syncAction` value and still has the "RowIconBtn" object name. Second, a conflict row shows the new, shorter message.